The menus and toolbars of the QuillPad window, the loader window, the status dialog and the ICD serial terminal each get their icons a different way. Some are drawn by hand at fixed sizes, some are Qt style icons, some are glyphs. The result is a mismatched look. Every window in the suite should show the same consistent set of images, with working grey variants, at whatever size a toolbar or menu uses.

At present this header declares `Icon(TToolIcon, int size, bool grey)`. It draws vector shapes separately for 16 and 24 pixels, caches each (icon, size, grey) result, and exposes a `Desaturate` helper for the grey tones. `IconName` returns short English names such as "New" or "ICDCompile". The other windows each do their own thing. The loader uses `QStyle::standardIcon` plus a local `grayed()` that desaturates a 24-pixel pixmap. The serial terminal uses `icdicons::Glyph`. I want all of them to ask the suite's icon provider (`cIconProvider.h`, `VelmarIcon`) by name.

So `Icon` loses its size parameter. The icon comes back scalable, and the toolbar or menu sets the size. `Desaturate` goes, because the provider has a grey look of its own. `IconName` now returns provider names such as "document-new" or "velmar-compile", and its implementation needs that mapping. Every caller that passes a size or calls `Desaturate` has to be updated. For Count, `Icon` stays null and `IconName` stays empty. A test should check both of those cases, and check that each `TToolIcon` maps to a name the provider can resolve in both colour and grey.